Today the pressure and temperature limits only know one lower bound: the higher Antoine pole. A diagram or point can therefore be offered at temperatures where both components are already solid. The pole is no physical limit; it is only where the vapour-pressure equations stop working. The lowest usable liquid temperature should instead be the lower of the two melting points, which is itself still liquid. The pole should apply only when a melting point is unknown or lies below the pole. Refusal messages should then say which bound was hit.

Right now the header exposes `higher_antoine_pole` and `PressureCheck` carries a `PoleBound pole`. The check's `lower` is the pressure the point tends to as its temperature falls to that pole. The verdict for too low a pressure is always `BelowAntoineReach`. When melting data exist, that is wrong. Below the lower melting point the whole mixture is solid, and the equations' reach is not the real reason for refusal.

I'll add a `LowerBound` with a component name, a Celsius value and a flag telling whether it is a melting point or a pole. `lowest_liquid_temperature` picks the lower melting point, or the pole when a melting point is missing or the pole lies higher. The two kinds differ at the edge. A melting point is inclusive, because the melting temperature is still liquid. A pole is exclusive. `above_lower_bound` captures that, so callers don't repeat the comparison. `PressureCheck` swaps `pole` for `lowest`, and a new `BelowMeltingPoint` verdict sits beside `BelowAntoineReach`. I keep `PoleBound` in place; it is probably still needed to fall back on.

The `lower` limit is redefined as the pressure at which the point reaches the lowest liquid temperature. The whole-range scan just takes that temperature in place of the pole. It already keys its cache on that temperature, so only the naming changes there. Between the two melting points part of the mixture may be solid. For a warning I expose `highest_melting_point`, which is empty when neither component has one. The message code must merge the two low verdicts into one refusal that names the bound's kind. The temperature refusal says "from" for a melting point and "Above" for a pole. Tests should pin down two things. Removing a melting point brings back the old pole-based limit with `melting` false. A tiny pressure such as 1e-6 now yields `BelowMeltingPoint` for a mixture with known melting points.